This thesaurus import source does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. Several multi-line conditions start their continuation lines with `&&` or `||` where the style puts them at the end of the line. A couple of lines, the `ByteLines` constructor and one `folded.insert` call, run past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The code is correct; the only problem is layout. Three multi-line boolean expressions break before the binary operator: the antonym-label test in `isExcludingLabel`, the rejection check in `cleanInto` for braces, replacement characters and ellipses, and the write-and-commit check in `importFile`. The project's formatter probably uses trailing operators instead, so each of these gets reflowed whenever someone touches nearby code. The `ByteLines` constructor with its inline empty body, and the `folded.insert(QStringView(...).toString().toLower())` line, are both wider than the column limit the rest of the file respects.

I want the file to be exactly what the formatter emits, so I am not choosing a layout by hand. The operators move to the end of the line, and the continuation lines re-indent under the opening parenthesis. The constructor's empty body `{}` goes onto its own brace lines, because the initializer list already fills the line. The long `insert` call breaks after its opening parenthesis. I could turn off formatting for this file, or widen the limit, but either would make this file behave differently from the rest of the project, which defeats the point.

The main risk in a pure reformat is changing grouping by accident. In `isExcludingLabel`, the parenthesised group of three `endsWith` checks has to stay one unit joined by `&&` to the size and prefix tests. In `cleanInto`, all five conditions stay in a single `||` chain that returns 0. In `importFile`, the short-circuit order has to survive: open, write version, write body, then commit. That order matters because `commit()` must not run if an earlier write came up short. The token sequence stays identical; only whitespace and line breaks move.

Nothing else should need to change, although other files may get the same treatment. No new test is warranted. The existing import tests should still pass unchanged, in particular those covering antonym labels such as the damaged "Ant\uFFFDnimo" form, template rejection, and write failures. A useful check is that running the formatter on the result leaves it untouched.